The differential test generator for the log editor, which it checks against a plain editor, leaves three kinds of input unexercised. Its long runs without a blank are only letters, never words joined by punctuation. That leaves word movement and word reads across the log's cut in such a run untested. Its input-method commits are only a few typed characters, never text holding a line end, so undo grouping around a commit of lines is never checked. Its assistive reads are single reads, never a screen reader's walk by character, word and row about a piece break. The random sequences should reach all three.

Today the label reader knows recipe parts of three kinds: a quoted text, W for lineOfWords and R for runOfLetters. longText picks between W and R, so every long run without a blank is made of letters. The log cuts such a run into pieces the same way whatever it holds. What it holds decides what word navigation sees. In a run of letters the whole thing is one word. In words joined by commas, dots, dashes and colons, the word keys and accessible word reads find many boundaries, some of them right at a cut. So I want a third generator, runOfWords: lineOfWords with each blank replaced by a punctuation mark chosen from the position. A recipe P<length>.<first> will name it. The reader becomes a three-way choice of the function to call, and longText picks from "WRP".

For commits, nextAction's two Commit branches always use typedCharacters. An input method or dictation can commit lines, and the log has to group such a commit for undo the way a text cursor inserting lines would. Typing after it is a step of its own, and it does not join the typing before it. A committed() helper will usually give typed characters, and one time in four a line end taken from lineEnd, with optional typed characters on either side. Random commits alone seldom line up with typing on both sides, so nextActions gets a fixed run: typing, a commit of lines at count 0, typing, then Undo twice. The runner in the other file will also need to handle a commit of lines arriving while something is composed, which Qt's editor would leave in view. That is already planned as a counted exception there.

For accessible reads I add an entry "readEach", labelled AxEach@from~to. It asks for reads by characters, words and rows at each place in a stretch. A stretch spanning the whole text would be too slow, so readsAtEachPlace picks a cut from longLineCuts whose preceding character is not a space. That is a break inside a run, where words run across it. It centres on that cut plus an offset from -3 to 3 and reaches 2 to 8 places each way, clamped to the text. If no cut falls inside a run, it gives nothing and nextActions falls back to nextAction. That case is why the switch arms for 4 to 9 break rather than return, with the single return at the bottom.

kAccessibleEntries gets the reads first and the edits after, with kAccessibleReads set to 2. accessibleAction's random draw keeps entry 0 half the time and otherwise draws from kAccessibleReads upward. As a result readEach never comes out of the random accessible action, since it only makes sense about a break, and the edits keep their old share. Putting readEach after the edits with an end bound would also work, but ordering by kind keeps the invariant obvious. The doc comments on label, Action::Accessible and nextActions need the new forms.

Edge cases: a cut at position 0 would index text[-1]. That is presumably impossible, since cuts are inside the text, but worth a check in longLineCuts. Clamping keeps place at 0 or more and to at most text.size(). A centre near the end plus an offset is handled by the same clamp. The recipe parser must still reject P without a length or a ".first".

Tests should pin down a few things. First, fixed sequences in which typing around Im"x\ny" and Im"\u{2029}x" undoes and redoes exactly as in the plain editor, both in a short line and at a break. Second, a commit of lines while a preedit is shown. Third, AxEach about breaks in a P run and an R run. Finally, a unit test should give typing, a commit (with and without a line end), and typing again, then compare the text, caret and anchor after each Undo and Redo.